The web settings code compares names case-insensitively with its own helper, which also treats some non-letters as equal, such as '@' and '`' or '[' and '{'. Only the letters A–Z should fold, and every part of the program should compare names the same way.

The INI code already has a correct `equalsIgnoringCase` that folds only 'A'–'Z' to lower case. It sits near the top of the file, probably in an anonymous namespace, so nothing else can use it. The web settings file has its own version that ORs each byte with 0x20. That ORing folds pairs of non-letter characters together too. Rather than patch the bit trick, I'll keep one definition. I move the INI version into `tallowmere` next to `IniFile::value`, declare it in the header with a comment about A–Z, and delete the web copy. The web file probably needs to include that header.

Tests should check that "Web" matches "WEB", that '@' vs '`' and '[' vs '{' do not match, and that texts of different lengths never match. Bytes above 0x7F must compare exactly.